Records today carry only the main line: comments and variations in a KIF file are lost, and there is no way to open or save the JSON record format (JKF) that web viewers use. JKF should appear as "JSON棋譜(JKF)" at the end of both the load and the save format lists, and comments and variations should be kept when reading formats that hold them. A damaged file must not leave a half-read game behind. That covers broken or too deeply nested JSON, a move that cannot be played on the main line or in a fork, and a KIF variation that branches from a move no line reached. Such a file is refused, and the current record and tree stay as they were.

The dialog-list test pins the load formats ending at "関田将棋(1994年度)" and the save formats ending at "ＣＳＡ". JKF goes last in both lists as "JSON棋譜(JKF)". It takes the new enum value kJkf, placed after kPalm so that existing numbering and the saved profile indices stay where they are. The shell test that counts the dialog entries also has to move: 23 load formats, 6 filters, and the save list gains the JKF entry.

The unsupported-writer test currently uses kKi2 as its example of a format with no writer. I expect KI2 to get a writer in this work, probably through the tree-aware writing path. The test therefore needs a format that still has nothing to write with. kShotest fits, with "x.txt" as its file, and the check stays the same: return code 1, the message "この棋譜形式はサポートしてません。", and no file created.

The main addition is a RecordNotes table on the format row. It has Read, ReadUrl and Format, plus a Variations flag, and it fills a RecordTree beside the GameRecord. I am hanging it off the row rather than giving the format layer a separate reader family. That way the dialog, URL and fuzz code can simply ask whether a row has Notes and use it, and plain readers keep working untouched. The fuzz check leans on this: the notes reader must agree with the plain reader on the return code and on the record.

The risk is partial state. A JKF reader builds the tree while walking JSON, and a KIF reader appends variation blocks after the main line. Either can fail midway after nodes have been added. The contract says that on failure both the record and the tree are untouched. So I build into locals and commit only at the end; I never undo changes in place.

The new test drives each case through Notes->Read. It starts from a sentinel record and a tree holding only the root. The cases are:
- a well-formed JKF main line with one pawn move, which reads as "7g7f";
- the same JSON truncated before its closing brackets;
- a valid record followed by a field nested 3000 levels deep, which must be refused rather than recursed into without limit;
- a pawn that leaps from 77 to 75 on the main line;
- the same leap inside a fork off a legal first move;
- "forks" given as a number instead of an array;
- a KIF variation at move 2, which keeps the main line "7g7f 3c3d";
- a KIF variation labelled move 9 in a two-move game.

For every refused case the test checks the outcome through the shared refusal helper, and checks that the tree size is still 1.

The nesting case forces the JSON parser to carry an explicit depth limit, so it cannot overflow the stack. The fork case checks that each fork move is validated against its parent position and not only against the main-line position. The "forks":5 case checks type checking on fields that are expected to be arrays. The accepted cases must still produce the right main line, so the test uses ASSERT on a zero return and compares the USI moves.